The IL reader accepts files that the rest of the compiler cannot handle. It accepts a file in which one statement hangs under two holders, such as two blocks, both arms of an IF, or a loop body that is also a list element. It also accepts a file holding records that the writer's walk never reaches. Later walks then visit shared statements twice, and a copy silently drops unreached records or leaves links without numbers. The reader should reject such files at read time. In a module file, whatever the module's symbols lead to should count as reached.

Today the statement walker enters every statement it holds through the plain entry path. That covers an IF's then arm, WHERE and ELSEWHERE assignments, loop and select bodies, block and prologue lists, case statements, and a scope's associated block. Entry goes through il_walk_entry, which returns at once when the target is no longer pending in this pass. So a statement reached a second time is skipped without a sound, and nothing tells a tree of statements apart from a graph in which one statement has two parents. That silence suits the normal walks, but the reader's validation needs to hear about it.

I want a walk option, statements_once, that makes the walker note when a held statement was already reached. The result goes into statement_held_twice for the caller to read. Only holding links should be checked. An EXIT or CYCLE legitimately names a statement that is already walked, so those cases and other non-holding references, like the label entry, keep using plain entry. The check belongs in the walker because the pending test there is exactly "reached before in this pass". A separate tree pass in the reader would duplicate the walker's knowledge of which fields hold statements.

I'll add a small held helper that tests il_walk_pending before entering, and a held_list that applies it to each element of a next-linked list. The IF case needs care. The else statement is not entered by the helper but returned to be walked next at the same level. So I test its pending state by hand at that point, after the then arm has been walked. A then arm identical to the else arm is then caught, because the then walk has already marked it. Null statements are skipped by the test. held_list now follows the next chain itself in place of list(). I still need to check that this behaves as list() did, in particular on a malformed chain that loops back on itself.

The reader also has to see, for a module file, what the module writer's walk reaches from each symbol, since the file holds no other link to those entities. The mapping from symbol class to entity kind currently lives inside walk_symbol, together with a front-end side effect that sets the object's symbol back-link for external procedures. I'll factor the mapping into a symbol_entity_kind function. walk_symbol keeps the back-link assignment and then enters the entity by the shared mapping. A new exported il_walk_symbol_reach enters the name atom and the entity without that side effect. For intrinsic procedure classes, from sym_specific_intrinsic through sym_intrinsic_subroutine, it treats the entity as an atom.

On the reader side, the pass from the header and the symbols then checks that every record's mark flipped (or, for atoms the allocation action gave, that a record names it) and that no statement was held twice. Resetting statement_held_twice before the pass is the caller's job.

Tests should pin down several cases. Files that must be rejected: a statement listed in two blocks, an IF whose then and else are the same statement, a loop body that is also a block element, and a record that nothing reaches. Files that must still be accepted: an EXIT or CYCLE naming an enclosing loop, and a module file whose symbol entities, including intrinsics, are reached only through the symbols. A normal walk without statements_once must behave exactly as before, including setting the back-link on external procedures.